Several files look up a club or national side by id and then repeat the same extra check: the returned side's own id must equal the requested id. Two files even keep their own private helpers for it. That is easy to get wrong or forget when new code is added, and the repeated checks make the call sites noisy. I want one shared way to get a club or national side only when it really has that id. Every current caller, including signings, releases and squad rebuilding, should keep its present behaviour.

Today `TeamById` and `CountryById` can return a side whose `m_id` differs from the id asked for. So every caller checks `t && t->m_id == id` by hand. In this file that happens in `SignForClub`, `ReleaseToFreeAgency` and `RebuildSquads`. Elsewhere it appears in `SideName`, `InboxMessage::Accept`, `SidePlaysToday` and `TeamWageBill`. On top of that, two files each define a local `ExactTeam`, and one also has `ExactCountry`, with the same body. I'll add `ClubById` and `NationalSideById` here, next to `HemisphereOf`, and the other files will include this file's header. Each helper returns null unless the ids match.

I'm not tightening `TeamById`/`CountryById` themselves. Some callers may rely on the looser result, and `OverseasLimit` still does its own check against `CountryById`. Adding a new name is a smaller and clearer step. The helper goes outside the anonymous namespace so other files can use it. Then the `ExactTeam`/`ExactCountry` copies can go.

In `RebuildSquads` the hemisphere test must stay as a separate condition. Only the id match moves into the helper. `SideName` changes shape: the old national branch required `sideId > 0`, and the new one calls `NationalSideById(sideId)` for any id below `FIRST_CLUB_ID`. Whether some country can carry an `m_id` of zero or less still needs a look.

Tests should cover four things:
- a matching id returns the side;
- an id whose lookup lands on a different side returns null;
- signing a player away from his old club still removes him from that squad;
- releasing him and rebuilding squads give the same squads as before.